When one frame header in the middle of a recording block is damaged, so that its stated length runs past the frames, playback should carry on with the whole pictures that follow instead of losing the rest of the block. This should hold whether the block's stored index is intact, damaged, or gone because the file was cut short. Separately, a span whose blocks were recorded in different codecs (H.264 then H.265, or the reverse) must decode each block with its own codec, including after seeking back into the first block. Both behaviours need tests that check exactly which pictures appear on screen.

Today `CRecordFile::TrimToWholeFrames` walks frame headers from the first frame offset. It stops at the first header that `ReadFrameHeader` rejects, and sets `m_endOfFrames` there. `WalkIndex` uses the same loop, so a single header whose length claims about 2 GB ends the frames at that point. Everything behind it is treated as outside the block, and play stops early. `FrameAfterDamage` only jumps to entries of the stored index. That is fine when the index is intact, but a walked index names only the frames the walk reached. So the recovery code has nothing to recover to.

The fix belongs in the record file. I don't want to add special cases in the player. When a header cannot be read, the trim and the walk should search forward for the next plausible header and keep going. A plausible header has a known frame type, a nonzero length, and a frame end within `m_endOfFrames`. With a stored index, I keep jumping to the next indexed key frame, because the index is trustworthy there. With a walked index, the next frame found is the best information available. One catch: the search has to read in pieces that overlap by one header, so that a header straddling two pieces is still found.

To test this meaningfully, I need to see which picture is on screen, not just that something was shown. The numbered-picture generator and its `FrameNumberOf` reader currently live privately in another test. I'll move them into a shared helper. `WriteBlockFile` needs a way to take real pictures, `fps` a second with the first of each second a key frame, in place of its repeated test second. I'll add an optional `pictures` pointer to `BlockSpec`. A window subclass can record the number of every presented picture behind a mutex, since presentation happens on the player's thread.

For the damage test, I write four seconds at 8 pictures a second. Frame 8 is the audio frame, so frame 11 is picture 10 and frame 31 is picture 28. I overwrite the length field at offset 16 of frame 11. Then I run three cases. With the stored index, play resumes at the next second's key frame, picture 16, and `endTime` is the head's `kDisk + 4`. With the index damaged, the walk resumes at picture 11 and `endTime` is the last walked picture's time, `kDisk + 3`. When the file is cut in the middle of frame 31, the last whole picture is 27. Pictures 11 to 15 decode without their reference. So I check only their count, plus pictures 0 to 9 at the front and 16 through the last at the back.

For the span test, I write two three-second blocks, numbered 0 to 23 and 24 to 47, in opposite codecs and in both orders. A span ends two seconds before its last block does, so pictures 0 to 39 must appear in order. After pausing and seeking to `a.start + 1`, the last shown picture must be 8, the key frame of the first block's second second, decoded with that block's codec. I still need to check that the engine actually picks the codec per block rather than per span. The old comment in the gap test, which said the span decodes as its first block, describes the behaviour this test rules out, so I'll drop it.

Edge cases: a damaged header right before the index fill, where a zero header must still end the frames. A search that finds nothing must return 0 and end the loops, which is why both loops stop on `at != 0`. Each case reuses the same file path, so every iteration rewrites the block from scratch before damaging it.